The docker-compose check picks the wrong program. When both the standalone docker-compose and the docker compose plugin are installed, it validates the standalone binary and never asks the plugin. The stack commands, however, run the plugin. So an old plugin can pass the check because a newer standalone is present, and an old standalone can block a plugin that is fine. The check should validate whichever form will actually run. When neither form exists, the error should give the shell's real reason rather than a bare exit status.

Today the detection tries `docker-compose --version` first. If that yields a usable version, the plugin is never probed, as the "plugin not asked" case shows with only one recorded probe. Only when the standalone output is missing or unparseable does it fall back to `docker compose`. The stack commands run the plugin, though, so the version that gets validated can belong to a binary that is never used. An old plugin next to a new standalone is accepted. A valid plugin next to a 1.29 standalone is judged on the wrong binary. When neither form is present, the reported error comes from the plugin probe, "cannot find docker compose version: exit status 1", which says little.

I want the order turned around. First probe whether `docker compose` exists. If it does, that is the chosen form, and its version check is what passes or fails. Only when the plugin is absent do I fall back to the standalone binary. I could keep the standalone-first order and compare both versions, but that still validates something other than what runs, and it adds policy about which version wins. Choosing by presence and then checking the chosen form is simpler and matches the stack commands. A related question is whether choosing a form and checking its version should share one call. Keeping them separate costs a second run of `docker compose`, but it keeps detection apart from validation. The test's probe list will record that as two entries.

There are several edge cases. With an old plugin and a newer standalone, I must now fail with the plugin's ">= 2.18.0, found 2.17.3" message and not rescue it with the standalone. A plugin that prints only white space after "Docker Compose version" still has to be chosen and then rejected by the parser. When the plugin is missing, the standalone output with a leading "v" must still parse. Standalone text on stderr must still not be read, which leaves the install rejected. When neither exists, the error should now come from the standalone attempt, carrying the shell's exit status 127 and its "not found" text, because that is the last thing tried.

The callers that run stack commands probably depend on which form was selected. I still need to confirm that they take the selected form from detection and do not assume one themselves. The messages for stderr output and format errors come from existing helpers, so I should check that their wording still reads correctly now that they run on this new path.

In the ComposeForms test, every case gets the new probe order, and the shared "plugin not a docker command" settings go into one value merged into the cases that need it. The cases should pin down the recorded probes: `docker compose` twice when the plugin is present, and `docker compose` then `docker-compose --version` when only the standalone is present. They should also pin down the exact error for each mix of plugin and standalone versions, including the shell's reason when neither exists.